Saving and reopening a Modbus configuration damages any row whose value text holds a comma or a double quote, as a CHAR value can. The comma splits the value into two fields, so the rest of the row shifts and the description picks up part of the value. Double quotes are dropped. A saved configuration should reopen exactly as it was written, with values and descriptions intact. Files saved by earlier versions must still open the same way, and descriptions stay free text that may contain commas.

Today FormatModbusConfiguration writes each row as the type code, order code, register text, bytes text, value text and description, joined into one line. ParseModbusConfiguration splits every row line with SplitModbusConfigFields. From what the value handling implies, that splitter cuts at every comma and drops double quotes. ReadRow takes the first fields in order and joins everything from kRowFieldsBeforeDescription onward back together with commas to form the description. This works for the description, because it is the last field. A comma inside the value moves every later field along by one, though, and a quote in the value is lost outright. The value text already writes a backslash as \\, so a backslash escape is the natural way to carry a literal comma or quote through the file.

I'll write each value with a backslash before every comma and double quote. Reading then needs its own row splitter. It walks the line until it has the fields that come before the description. It treats \, and \" as the literal characters and leaves any other backslash pair exactly as it is, so \\ still reaches the later unescaping unchanged. Because of this, old files read the same: an old value ending in a backslash was written as \\ followed by the separator comma, and the pair is consumed together, so the comma still separates fields. A lone backslash at the end of the line stays a literal character. Everything after the value goes through SplitModbusConfigFields and is joined with commas as before, so the description is parsed as it is today. ReadRow can then take the description straight from its field position. Escaping the value alone, without changing the general splitter, keeps the other lines of the file untouched.

A line with fewer fields than the description position needs care. The unfinished last field counts, unless it is empty and the line ends in a comma. I believe that matches how the general splitter treats a trailing comma, but I still need to check that.

Tests should round-trip a CHAR value containing commas, double quotes and a trailing backslash, and include a description that has commas. They should also confirm that a line in the old format parses exactly as before, and that short rows still produce the same fields and the same errors.